A commit that spans several tables in one folder is not atomic. If writing one table fails, for example with 9218 when a file cannot be written, the tables written before it keep their changes on disk and the failing one does not. Rollback then cannot restore a consistent state, and a half-written table has to be written out rather than dropped. A process killed mid-commit leaves the same mix. A multi-table commit should put every table on disk or none, also after a crash. A failed commit should leave the transaction active with every change kept, ready for a retry or a clean rollback.

Today `Commit` walks the tables from last to first and calls `CommitTableTransaction` on each. A restricted transaction uses `transaction_tables_`. An unrestricted one goes through `CommitUnrestricted`, which takes the database write lock and walks every entry of `tables_`. When a table throws, whatever was written before it stays written. The unrestricted path tries to limit the damage: it releases the lock and, with `end`, puts every table back into the transaction with `StartTableTransaction(false)`. A restricted commit has already let go of the tables it finished. `Rollback` pays for this with a first pass over `HalfWritten()` tables, which writes them out instead of dropping them. The cause is that each table commits on its own, so nothing can take back a write once a later table fails.

The table layer now writes under a rollback journal, and a data table can undo an unfinished write. I want one object that runs the whole commit as a group, so that either every table lands or every written one is undone. `TTransactionCommit` gets the list and the restricted flag. The directory only builds the list. It takes `TransactionTables()`, keeps the entries that are `InTransaction()`, and reverses them to keep the last-to-first order. After a successful `Run` with `end` it releases the transaction bytes (unrestricted only) and calls `EndTransaction`. If `Run` throws, neither step happens, so the transaction stays active. The database write lock presumably moves into the commit object; I still need to confirm that. The unrestricted path used to walk all of `tables_`. I should check that `TransactionTables()` covers every table opened later as well.

With atomic commits, the `HalfWritten` pass in `Rollback` goes, and so does the old exception to invariant 3. The header comments, the `CommitUnrestricted` declaration and the `CommitTableTransaction` documentation change with it. Tests should fail the write of the second table in both modes. They should check that the first table's files are byte-identical to their state before the commit, that the transaction is still active, and that a second commit succeeds or a rollback restores everything. A process killed mid-commit should be recovered from the journal. A commit without `end` should keep the transaction and its locks.